The grid's header and the code around it call column widths and layout sizes "twips" and say 15 twips make a pixel. That is wrong: a twip is tied to print size, not to screen pixels. The unit should be named for what it is, fifteenths of a pixel, so that readers are not misled.

Grille::ColWidth returns columnWidth(c) * 15, and setColWidth divides a clamped, non-negative value by 15. So the unit is a fixed fifteenth of a pixel, the unit the layouts are written in. It is not a twip, which would depend on the screen's DPI. Calling it "twips" invites someone to convert through DPI or to treat the values as physical sizes. So I'm renaming the comments, the setColWidth parameter (now largeur) and the callers' locals that were named twips. The Twips constant in the inertia window becomes ParPixel, with a comment saying what it is.

I'm keeping the arithmetic exactly as it is: the factor stays 15, and the clamping and integer division stay the same. The stored layout widths, such as LargeursListe, are already written in this unit, so changing the unit itself would mean rewriting every table. No behaviour changes. The existing test's EXPECT_NEAR on ColWidth(5) keeps its values, and only its comment needs the new wording. Any other "twips" mentions elsewhere in the project still need a look.